Whois server hosts and the rate-limit time scale are set for the whole process, not per scanner. If two scanners run in one process, setting up the second one moves the first one's requests to other hosts and changes how fast the first one may send. Tests have to restore the built-in hosts and a time scale of 1.0 after every case, or the next case breaks. Each whois scanner should keep its own server hosts and its own time scale, so scanners in one process stay independent and tests need no global cleanup.

Today the scan tests call the free functions PointServersAt and SetRateLimitTimeScale before they build a ScanRig. The fixture's TearDown then calls ResetServerHosts and sets the scale back to 1.0. Those helpers write through SetServerHost and a process-wide scale, so the settings belong to no scanner. ScanRig::whois() also returns only a TKorvScanner&, so a test has no typed access to whois-specific state even if it wanted to set it per scanner.

The problem is that this state is shared. Any two scanners in the process see the same host table and the same scale. If a test forgets the reset, later cases leak into each other. The benchmark file shows the same pattern: it sets the scale at the start of ScanAtTheLimits, calls SetServerHost for each fake server, and resets both at the end. I could make the tests more careful about resetting, but that hides the real issue, which is that a second scanner redirects and speeds up the first. So the hosts and the scale have to live on the whois scanner. I could also keep the globals as defaults that a scanner overrides. That would leave two sources of truth and keep the leak possible, so I am moving the state out of globals altogether.

On the test side, whois() should return TWhoisScanner&, cast from the rig's source 0. The rig gets a method that points all servers, or a chosen list, of its own scanner at a host:port. It does this by handing the scanner's host table to PointServersAt, which now takes that table instead of writing globals. ResetServerHosts and the fixture's TearDown go away, because dropping the rig drops its settings. Each test now points servers after the rig exists and sets the scale on rig.whois(). In the cell-limit test this happens inside each of the two rig scopes, after LoadSettings. The second "program run" is a new scanner and no longer inherits anything from a global. In the ban test, moving to the relaxed server re-points the same rig instead of changing a global.

The benchmarks need the scaled period before any rig exists, to size each fake server's limit and the ceiling. I will add a small helper that keeps a static scanner, sets kTimeScale on it and asks it for ScaledPeriodMs. Inside the loop, each rig sets its own scale and points each server index at its matching fake server. The same applies to MillionRowList. The loopback worker tests are touched too. The worker constructor and CreateWorker now take a config and history, and DomainName becomes a call. That is probably part of the same move away from shared state, and I still need to check those call sites.

There are a few edge cases. Because the scale is now per scanner, it must be set before StartScan. It also has to be set on every new rig, or that rig silently runs at real-time limits. Re-pointing mid-test must affect only the rig it is called on.

A new test should prove the independence directly. It builds one rig pointed at a first fake server with scale 0.04, then a second rig pointed at another server with scale 0.001, set up after the first. Both scan, one with 25 names and the other with 3. The first server must get exactly 25 queries, the first of them starting with "one". No 440 ms window may hold more than 20 of them, and the first and last must be at least 440 ms apart, so the first rig's own scale held. The second server must get exactly its 3 queries, starting with "two". Each list's Server field must show its own host:port.